Every command that answers with an instance, and the instance and screenshot lists, first builds a full in-memory JSON tree and then serializes it to compact text. With many instances, or instances that carry long content lists, this costs memory and time for no gain, because the tree exists only to be turned into text. The replies should be produced more cheaply. The bytes must stay exactly the same as today's compact form, including key order, escaping of quotes, control characters and bad UTF-8, and the way null and large integers are written, so that the UI notices no change.

Today instance_reply_json is json::compact(instance_to_json(i)). instance_to_json builds an object member by member through append_member, which is linear in the members so far, and it nests pack and content objects. list_instances pushes each instance's tree into a Json array, and list_screenshots builds a Json object per row before it sorts. All of that tree exists only to be serialized once. The overhead grows with content entries per instance and with the number of instances and screenshots.

I plan to write the compact text straight into a string with a streaming CompactWriter. It provides begin_object, end_object, begin_array, end_array, key, member and null. For the instance I mirror instance_to_json exactly: the same keys in the same order, id through playTimeSecs, then content as an array of entries, pack as an object or null, then the pack flags. I expose write_instance, so list_instances can stream every instance into one array, and instance_reply_json becomes a thin wrapper that reserves roughly 1024 bytes plus 512 per entry. I could keep the tree and only speed up append_member, but that still allocates a node for every field, and the serializer would still walk the tree again. Streaming avoids both. The catch is that the field list now exists twice, once in instance_to_json and once in write_instance, so a test must keep the two in step.

list_instances and get_instance then return std::string, not Json, and the dispatch that embeds their results probably needs to accept raw JSON text. That still needs a look. Screenshot rows become small structs that hold the instance pointer, the full path, the offset where the file name starts, the mtime and the size, and they are written after the stable sort. Optional members such as pack fields, versionNumber and icon must come out as null in the same way the tree form writes them. The writer's member overloads need to handle optionals, the incompatible vector, booleans, and unsigned and signed 64-bit values.

The test compares instance_reply_json against json::compact(instance_to_json(...)) for a fully populated instance and for the minimal parsed one. The strings include quotes, backslashes, tabs, a bell, DEL, multibyte UTF-8 and invalid bytes. The numbers include UINT64_MAX, INT64_MIN and a 32-bit maximum memoryMb. Optionals are present, absent and empty. A screenshot test with odd file names and a quoted instance name checks that the rows still read as the expected compact JSON.